Loading a single record by its primary key is the most frequent query we issue, and it is slower than it needs to be. Every select, including this trivial one, first goes through a full rendering pass just to work out which cached prepared statement to use and which values to bind, even though the shape of "select everything where key equals X" never varies for a model. I want key lookups with no ordering or limit to skip that work. They must keep sharing the same prepared statement as the general path and return exactly the same results.

Right now `run_select` always calls `run_rendered`. That function runs the render lambda once with a collecting `Renderer` that has no SQL buffer. The pass builds the cache key, the list of parameter pointers and a `std::list<SqlValue>` of owned values. It then takes a connection, calls `prepare_cached` with that key and a second render pass that only happens on a cache miss, binds the parameters in order and calls `step_all`. On a warm cache the collecting pass is the only real overhead, and for a by-key load it rebuilds a key and a one-element parameter list that are fully determined by the model and its key field.

My plan is to split `run_rendered` in two. The back half becomes a helper, `run_keyed`, which takes a ready key and a span of parameter pointers and does the connection, `prepare_cached`, binding and stepping. It still accepts the render callable so the SQL text can be written on the connection's first miss. `run_rendered` keeps its collecting pass and then delegates to it. This keeps one code path for preparing and stepping, rather than a second copy inside `run_select` that could drift.

In `run_select` I use `std::get_if` on `select.filter.node` to spot the easy case. The filter must be a single `FilterExpr::Comparison` with `CompareOp::kEq` on `m.key_field`, and `order_field` and `limit` must both be empty. For that case I build the key by hand: 'S', the raw bytes of the `&m` pointer copied in with `memcpy`, then '=', then the key field number as a char. I bind `&by_key->value` directly. The filter lives on the caller's `select`, so it outlives the steps and needs no owned copy. The row cap is 1, which agrees with what `picks_by_key` would give. I assert that `by_key->path.model == &m`, since the hand-built key assumes the comparison is on this model's own key.

The whole thing rests on that key matching, byte for byte, what the renderer's collecting pass produces for the same shape. If it differs, the fast path and the general path each prepare their own statement, which is wasteful but harmless. The real danger is a collision with some other shape's key, because that would run the wrong SQL. Before relying on this I need to read how `Renderer` writes the kind character, the model identity and the where-clause shape characters, and I need to confirm that `shape` calls in `where` for a bare equality produce exactly '=' plus the field char. I also want to check whether the renderer treats an equality against a null value differently, for example as `IS NULL` with its own shape. If it does, a null key value must not take the fast path, because the SQL and the parameter count would no longer line up.

Nothing else needs to change for callers. `run_select` keeps its signature and error propagation, and I add `<cstring>` for `memcpy`. Filters that are compound, that compare on a non-key field, or that use another operator still go through `run_rendered` as before. So do queries with an order or a limit.

Tests should pin down several things. A by-key load must return the same record as before. A by-key load followed by another query forced through the general path with the same shape must reuse one cached statement, which I can check through the cache size or prepare count if the connection exposes either. Ordered or limited key queries must still return correct rows. An equality on a non-key field must not be misrouted. A missing key must yield no row rather than an error.